When I search the users tree, the line that reports how many people match appears and disappears, so the tree jumps down and is laid out again at each keystroke. A student I had selected before searching is also not handled well. If the search still shows him, he should stay selected with his details on display. If it hides him, nothing should stay selected and the details pane should be empty. After Escape the whole tree must come back, open on its branches, and the selection must be whatever the search left. The tests should check all of this.

The search test first checks that the result label starts hidden and is hidden again after Escape. It then confirms the tree is whole by counting rows the view marks hidden, recursively, and expecting zero. That count fits a search that only hides rows in the view, backed by a per-node hidden vector in the window. The window is moving away from that. The search now resets the model, and a flag stops the reset handlers from emptying the search or reopening the tree. So after a search, rows that do not match are probably missing from the model, not hidden in the view. A test that counts hidden rows would then pass even if rows were lost, because there would be nothing hidden to count.

I am replacing that helper with one that counts the rows the view can show. It walks every row under a parent, skips any the view hides, and counts each kept row with everything showable below it, whether expanded or not. Next to it I need the true size of the tree, counted on the nodes themselves starting from the root. The root is row zero under the invalid parent, so it is counted on both sides. After Escape the two totals must be equal. That means the model holds every node again and the view hides none. The existing check that the root is expanded stays.

The label now keeps its line when it is empty, so the tree does not move. Checking "hidden" no longer says anything. The test should check that its text is empty before any search and after Escape, and keep checking that it is visible, with the right count sentence, while a search is active.

Selection is the part a reset can quietly break, because a reset drops the current index. Before the searches run, I select one known student. I look him up by caption under the pupils branch, then class 1G1, and set the view's current index through the model's index for that node. I assert the node is found so a change in the fixture fails loudly. After each data-driven search, the test checks whether his caption is among the people shown. If it is, the window's selected node must still be him and the details pane must show his text. If it is not, the selected node must be null and the details must be empty. After the first Escape the selection must stay as that search left it. The tree coming back must not restore or drop anything by itself.

One edge case is the search with no match at all, where nothing can stay selected. Another is a search that keeps the student's class but not him. The shown-or-not check covers both without special cases. The window side still has to keep its selection across its own filtering resets and refresh the details. That probably means saving the chosen node before the reset and finding it again afterwards. The header change to the counting model should line up with this.